Some query texts the search cannot parse, such as unbalanced parentheses, a field or boost with no term, a broken \u escape, a leading wildcard, a similarity of 1 or more, or an unfinished range, already fail. But each failed search leaves memory behind, so a long-running searcher fed bad input keeps growing. I want every such text to fail cleanly with a message and keep nothing, however many times it is sent. The same syntax, when complete, must keep working: groups, boosts, fields, fuzzy terms and phrases.

Today `LSearcher::Search` normalizes the text and asks `QueryTextRefusal` whether it lies beyond the parser's limits. If it does not, the text goes through `ParseQueryText` to the engine's `BoundedQueryParser`. A malformed text fails only inside that parser, and the parser keeps memory for each failure. Catching the error afterwards cannot help, because the leak happens inside the engine's parse before we get control back. Changing the engine is not an option.

So I'll check the syntax myself before the engine sees the text. A new `QuerySyntaxRefusal` runs only when `QueryTextRefusal` passes, and its message goes out through the existing `fail` path, so the caller gets `kSearchFailed` with a message as before. The check and the parser must read the same string. For that, `ParseQueryText` will pass the parser `AsParsed(text)`, the form the syntax check reasons about, not the raw text. The risk is refusing too much. The check has to accept complete forms like `(alpha)^2`, `alpha~0.5`, `a:b OR alpha` and quoted phrases, and still catch the partial ones: `(alpha)^` with no number, `alpha~1`, `*alpha`, `a:?lpha`, `a [b TO`, a lone `\` or `:`, `ab\u12*`. The existing hostile-query test builds a 991-term OR chain. I'll probably shorten its terms so that query still sits inside the limits once the new check is in place.

The test should check that every refused text fails with a message. Then it should run the list once to warm up, and run 10,000 refused searches while heap growth stays under 4096 bytes. Last, it should check that the complete versions still find the document.